The helper that turns a caught exception into readable log text is still called ExceptionMessage. Newer platform helpers use lower camel case, so call sites mix two naming styles and the helper is harder to find by convention. I want it renamed to match, and every caller updated, including the folder watcher's error logging in FrFiles.db handling, BFA conversion and withdrawal, and missing-file cleanup. Nothing the program does may change. Log lines must read exactly as before and no error path may be lost. The point is a consistent, predictable platform API.

In this file, several paths in FolderWatch catch std::exception and pass the text on to WriteToLog through ExceptionMessage(e). These are takeCleared, the conversion, withdrawal and patient-storage steps in takeBfa, the drop in forgetMissing, and the record in remember. Each path then goes on, returns true or returns false as it does now. The only problem is the helper's name. It keeps a capitalised style while the platform layer is moving to lower camel case, and the same sweep gives the dialog accessor a lower-case name in other places.

I am renaming it outright rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use and let new code keep picking the old one. Renaming means every caller must change at the same time, or the build breaks wherever the old name is still used. So the direct-send code, the main form, the error form, the printer hand-over, the application exception handler, and the document-row removal code all need the same edit. Other callers probably exist elsewhere, and a project-wide search for the old name should find them. In this file I leave alone the format strings, the .arg ordering, WriteToLog itself, and the cleanup done before logging, such as removing the BFA copy.

No edge cases change, because the helper's behaviour stays the same and only its name differs. The main check is that the whole project compiles with no remaining reference to ExceptionMessage. After that, a test should force a failure, for example a FrFiles.db write that throws in remember. It should pin down that the log line still reads "FrFiles.db: <path> not recorded: <message>" with the exception text intact. It should also pin down that the entry is still kept in memory, so the file is not taken again.